In the day and week views, every timed entry on a day is drawn narrow as soon as any two entries on that day overlap. An afternoon meeting that clashes with nothing still gets squeezed into a lane. Only entries that overlap, directly or through a chain of others, should share the column. An entry that overlaps nothing should span the full column width.

Right now layoutColumns collects every timed entry of a day into one list, assigns lanes with takeLane, and only afterwards divides the column width by the total number of lanes the day ever needed. The lane count is a per-day figure, so one clash at lunch halves the width of a lone 15:00 entry. Entries arrive sorted by start, so their tops never go up. I can therefore sweep them into overlap groups while tracking the group's bottom. When a new entry's top reaches or passes that bottom (top >= groupBottom), the current group is finished. I place it with its own lane width, clear laneEnds, and start a new group. A final flush after the loop handles the last group. Chained overlaps, where A overlaps B and B overlaps C but A does not overlap C, stay in one group because groupBottom keeps the maximum bottom. An entry that merely touches the previous end starts a new group.

The test should add two overlapping lunch entries and a separate afternoon one on the same day. It should check that the lunches sit side by side, that the afternoon entry is about twice a lunch's width, and that it is about as wide as the lone morning entry.